When the line to the logger sends without ever pausing, whether from noise, a faulty cable or a device stuck transmitting, a single Com32 status or message call keeps reading for as long as bytes keep coming. That call runs on the window thread, so the program freezes. Each call should take a bounded amount from the line and return. Whatever is left should stay for later calls. On a line that never stops, the exchange should still end with busy, error and time-out. A real reply that arrives behind a long burst of noise should still be taken, over several calls. This behaviour should be testable without real hardware.

Today `Com32::pump` reads in an unbounded loop. It calls `ReadBlock` into a 256-byte chunk, checks `count()`, and stops only when a read returns nothing. Each chunk goes through the frame assembler and sets `lastByte_`. On a line that always has data ready, the loop never ends, so nothing returns to the caller. A timer-driven caller such as the window thread is held for as long as the line keeps sending. The `kLongestReply` bound already limits how long one try can run when noise never stops. But that only matters once control gets back out of the read loop, and on such a line it never does.

I want to cap the bytes one pump takes at a small multiple of the longest reply, four times `kLongestReply`, and shrink the last read so the cap is never overshot. Anything beyond the cap stays in the port's buffer for the next call, so no byte is lost. I could cap by wall-clock time instead, but that makes the result depend on the speed of the machine and is harder to test. A byte count is deterministic. It is also tied to the unit that already bounds a try, and four frames' worth is enough that a reply sitting in the buffer is never starved.

Testing this against a real pseudo-terminal would be slow and unreliable, because the kernel buffer fills up and the far end cannot keep up. A line that always has a full buffer is easier to fake as a `plat::SerialPort` subclass. `Com32::Open` only opens real ports, so I want to split the part that takes ownership of a port into its own public `Attach(port, baud)`. That method closes anything already open, stores the port and baud, resets the phase and cause, and flushes input. `Open` then calls it after opening. I still need to check `flushInput`: if it drains until the line is quiet, an endless line would hang it at attach time, so it has to be bounded too or not read at all.

The fake line, `EndlessLine`, fills zeros up to the requested length. It reports the count through `setCount` and returns no-data once its optional total runs out. It accepts all writes and counts what it has sent. The first test gives it 64 MiB of bytes that never form a frame. It sends a message, calls `Status` once and expects busy. It then asserts that less than 64 MiB was consumed, which proves a single call came back early. The second part attaches a line with no end and polls `Status` until it is no longer busy. With short timings and one retry, the result must be busy, error and time-out, and `GetMessage` must return `kGetTimeout`. That part relies on the existing per-try bound still ending the exchange now that reads are sliced. Because `lastByte_` keeps being refreshed, an inter-byte timeout alone probably would not end it.

The other side of the cap is that a real reply must still get through. Over the pty, I make the simulator drop its own answer and write 64 KiB of 0x55 followed by a correctly CRC'd reply frame carrying 0x0F7279. A separate thread does the writing with `poll` and `write`, since the pty will not take it all at once. `settle()` should then reach reply-ready, and `GetMessage` should return 12 bytes with that value.

Edge cases I am watching: a read length of zero or less must not be passed to the port, so the read size is clamped. `taken` must only grow by what was actually read. The test's `ReadBlock` also guards against a negative length.